The similarity join uses too much memory and time on a large index. It keeps a node-based hash map of element frequencies and builds a rank-rewritten copy of every set next to the caller's input. Finding similar pairs should not double the memory for the sets or allocate once per distinct element, and the pairs found must stay exactly the same.

Today `similar_pairs` takes the sets by const reference. It counts element frequencies in a `std::unordered_map`, which allocates a node for each distinct element. Then it orders the elements rarest first, ties broken by value, and rewrites each set as the ranks of its elements in that order. Because the input is const, that rewrite has to go into new storage, so the sets are held twice. My plan is to take the sets by value. A caller that no longer needs them can move them in, and the function can overwrite each set in place with its ranks. For the count, and later the rank, I'll use a small open-addressing table: two flat arrays sized to a power of two, with an all-ones value marking a free slot. No count or rank can reach that value, because a count is at most the number of sets and a rank is below the number of distinct elements. The header comment has to say that the sets are taken and rewritten.

Callers that pass an lvalue now pay for a copy, so the duplicate-code caller probably needs a `std::move` at its call site. That still needs a look. A test should check that the pairs, their order by (a, b), and the `stopped` flag match what the old code gave. The cases to cover are inputs with empty sets, sets that share elements with tied frequencies, and enough distinct elements to make the table grow past its first 1024 slots.